Several test files each open a database file with SQLite themselves to ask whether the engine's own integrity check calls it sound. One repair test even keeps a private helper for this. The copies differ in how they fail when the file cannot be opened. The tests should share one way of asking this question, so that all of them behave alike and stay short.

In the startup-recovery test, after a record is damaged, a block opens the file read-only and prepares "PRAGMA integrity_check". It steps once, compares the first column with "ok", then finalizes and closes. A repair-damage test has the same block, and the repair tests define their own integrityOf in an anonymous namespace. The inline copies use ASSERT_EQ on the open and the prepare, so a failure there aborts the test body. The helper returns "cannot open" instead, or the unchanged string when prepare or step fails. I am moving the helper into the shared testing_support file beside FileRows, declaring it in support/file_rows.h, and calling it from all three places.

One side effect is that a file that cannot be opened now fails the EXPECT by comparing "cannot open" with "ok", instead of stopping at an ASSERT. That is still a failure, with a message that reads clearly. The header comment should say that only the first line of the result comes back. The repair tests' local copy has to go, or it would stay as a second copy beside the shared one. No new test is needed. The existing expectations pin down the behaviour.